User caption buttons added to a skinned form do not behave like buttons. The mouse neither highlights nor presses them, and their mouse-down and mouse-up handlers never run. Hovering, clicking or double-clicking one should light it, press it and fire its handlers, just as the form's own minimize, maximize, close and help buttons respond. A second problem is that the skinned system menu can drop for a form that is not active, where its commands would act on the wrong window. It should open only for the form the user is working in.

Today HandleMouse only recognises the standard caption buttons. IsOwnButtonHT accepts HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP. Anything else goes down the ordinary non-client path. The layout can now hold user buttons whose hit codes start at acHTUDBTN, but the mouse code ignores those codes. So they get no hot state, no pressed state, no capture and no events. I add a small predicate, IsUserButtonHT, which accepts codes from acHTUDBTN up to acHTUDBTN + 100. I OR it in wherever IsOwnButtonHT gates hover, press and double-click. That way user buttons reuse the same SetHotHT and SetPressedHT machinery, with no separate state machine.

The events go through one helper, UserButtonMouse. It maps the code back to an index, fetches the item from TitleButtons, and calls OnMouseDown or OnMouseUp with mbLeft and the point. Items returns nil outside the valid range, so a code inside the accepted range that has no button behind it is simply dropped. On a button press or double-click I fire the down event only when PressPending is set. That matches when capture is taken, so a press that was refused produces no down event. The up event goes in the default branch of the switch on the pressed code. The standard buttons already take their actions from that switch, and the existing watch and self Gone checks still run afterwards. That matters because a user handler may well close or destroy the form. The down point comes from the message's LParam and the up point from the release point.

The repaint path needs two changes. RepaintCaptionButton used to take whatever Animation(code, true) returned and use it without a check. User buttons are not meant to fade, so Animation probably hands back nothing for their codes. I still need to confirm that. Either way, I fold the call into a conditional declaration that skips the animation when the result is null. The painter also has to know which user button it is drawing, so it can draw that button's glyph. I pass code - acHTUDBTN for a user code and -1 otherwise. The painter's RepaintCaptionButton signature has to grow to match.

DropSysMenu is the other fix. It popped the menu up whenever a SystemMenu existed and the handle was allocated. A form in the background could therefore open a menu whose commands then apply to whatever window is actually active. I now return early unless Screen's ActiveForm is this form or GetActiveWindow is its handle. I check both because the VCL-level active form and the Win32 active window can differ briefly during activation.

For user buttons, a plain range check was the cheapest way to recognise them. Asking ButtonByHT for every code would also work, but it would blur the difference between the standard buttons and the user ones. The gap above acHTUDBTN is generous, and UserButtonMouse guards the real bound.

Tests should cover several things. Hover over a user button lights it, and a press fires the down handler once with the press point. A release fires the up handler, and a double-click counts as a press. Standard buttons must keep working. For the menu, DropSysMenu on an inactive form must produce no menu, and after activating that form the expected items must appear. The existing system-menu test has to activate the right form before each drop.